The free-polygon tool keeps several points twice: once in world space and once in the drawn object's own coordinates. The extrusion base, the arc's second point and the outline's start can therefore disagree once the object moves. A strip piece of no length, carried to the world and back, lands a rounding off its true place, and the next join reads it as a sharp turn back. Tool states should also compare by value, not by stray padding or by where the host stores arc points.

Today the state holds world copies (ExtrudeBasePoint, ArcSecondPoint, OutlineStartPoint) next to object-local ones (ExtrudeBaseLocal, ArcSecondLocal, OutlineStartLocal, ExtrudeFromLocal). ArcPoints is a bare pointer with a separate ArcPointCount. ReleaseArcPoints frees the pointer and nulls it, and ResetToolState clears every one of these fields on its own. With two copies of each point, one can go stale, and both have to be kept in step. I want one copy, held where the object holds it, under plain names: OutlineStart, ArcSecond, ExtrudeBase, ExtrudeFrom. The height dialog then reads its base through a callback instead of a pointer to a world point that no longer exists.

The arc points become a single list holding both the pointer and the count. It compares by the points it holds, not by address. So ReleaseArcPoints tests points, frees that block and resets the whole list to empty, which also zeroes the count. StripEndFixEntry drops its padding filler and gets a defaulted ==.

For the rounding, I add a flag recording that StripCorners are the object's last placed pair. In PointClick, when that flag is set and StripEndCount matches, the click uses StripEndLeft and StripEndRight directly instead of mapping the corners back through toObject. The first click clears the flag, and ResetToolState must clear it too. CloseShape should build its square on StripPlane() rather than the raw ToolPlane. I still need to check every other reader of the renamed fields.

Tests should pin that a reset leaves the flag at 0 and the arc list empty. A zero-length piece after a click should add no reverse leg. Two states with equal arc points in different buffers should compare equal.